Forms and sections currently find their data stores through a process-wide `FrameManager` pointer. Tests that run two managers side by side have to save and restore that global by hand, and no form can be tied to a particular manager. Each form, dialog and section, including `TMainForm` and `TOptionForm`, should be handed the manager it works against when it is built, so that this pointer juggling is no longer needed.

Right now the form constructors take only a parent and a name, such as `TOptionForm(nullptr, "CommonOptionFrame")`, or nothing at all, as with `TMainForm`. The forms then reach the stores through the global `FrameManager`. One fixture sets `FrameManager = &m_db.Manager()` in setup and restores it in teardown around a second `TFrameManager`, which shows how fragile that is. I make the `TFrameManager&` the first constructor argument, so every form is tied to one manager by construction. Adding a default argument that falls back to the global would keep the hidden dependency, so I don't. Sections made through `RegisterSection` factories can take the manager from the main form's `Stores()`.

Every test that builds a form has to pass `m_db.Manager()` (or `db.Manager()` in plain `TEST`s). That covers the option form, its second page instance and the main form in this file. The save and restore of the global in the two-manager fixture can then go. The Spanish-caption tests probably relied on in-memory settings leaking through the global. To be safe they should save the Config section before `ReloadCaptions`. The tests keep pinning the same things: page captions, the current page, and the dirty-list button following the switch.